A design opened from its automatic backup should print and suggest a PDF under the design's own name, beside the design, not under the backup's "… BAK 04" name. This must hold for names with non-ASCII letters such as "Netzteil Ü2". Loose path strings make that easy to get wrong.

Today `OnOpenDocument`, `OnSaveDocument` and `SetPathName` take plain `std::string`s. Nothing says whether a string is a desktop file-system path or something already reworked, so names with letters like "Ü" and the design-versus-backup distinction get blurred. I am moving the document's path API to a typed path. Callers then state where a string comes from with `PathName::FromDesktop`. I choose this over keeping a silent conversion from `std::string`, because an implicit conversion would hide exactly the places that need checking.

In the new-design test file, that means wrapping the template path built from `Templates()` and `t.name` when `OnSaveDocument` writes each shipped template. It also means wrapping `path` in `OnOpenDocument` when the template is reopened. The assertions stay the same: the saved design reopens with the same `m_sizeBoard`, and its width is above zero. The same wrapping is needed in the undo-step, print-server and view tests. A print-command test should pin down that a backup of "Netzteil Ü2.PCB" suggests "Netzteil Ü2.pdf" and the job title "Netzteil Ü2".